The command-line speed test is unreliable when built with g++ 12. Running a test can crash or corrupt memory around the points where the engine is built and where the run is awaited. The cause is temporaries that are destroyed twice after a suspension. The run function needs to work correctly on that compiler, with the same progress output and the same error reporting as before.

At present the test lambda awaits the engine directly inside its initialiser, as co_await HTTPSpeedTestEngine::fromFetchedConfig(shared, url). It then awaits SpeedTestRun::run in one full-expression that also builds two lambdas as temporaries, which get converted to std::function arguments. An earlier comment already moved that second await out of a braced initialiser, but that was not enough. g++ 12 can destroy the temporaries of a full-expression containing co_await twice, and here those temporaries are the task objects and the converted callbacks. The fix is to give each one a name. I store the returned task in a local (building, running) and await it in the next statement. I also bind the step and progress callbacks to named std::function and ProgressHandler variables before the call, so no temporary spans a suspension.

The same pattern has to be applied wherever a co_await sits in a larger expression. That includes inside SpeedTestRun::run, the engine's measure methods and fromFetchedConfig, where uncachedRequest results are also temporaries, and the awaitTask test helper. Behaviour must stay the same: the catch of SpeedTestError still yields an Outcome holding the description. A test should build with g++ 12, run a full latency/download/upload cycle, and check that progress callbacks fire and no double free occurs, ideally under a sanitizer.